The shop's story scenes (raising the castle, shelving the evil water, taking the castle away) find the shop screen and its widgets by string names such as "F2", "siro", "miti", "Command2" and "Label3". A typo or a renamed widget only shows up at runtime. They also post music through the content layer. These scenes should name the shop screen and its widgets in a way the compiler checks. They should post music the same way the rest of the game now does, and behave exactly as before.

Today raiseTheCastle and shelveEvilWater call game.screen("F2") to get an engine::Screen reference, then ask it for a picture, line, button or label by string. takeTheCastleAway goes through ShopState, whose screen member is used the same way. Music goes through content::postRequest. The title, save/load and bonus code are moving to typed accessors in ui::shop and ui::title, and to music::postRequest. Shop state's screen is becoming a typed screen handle that is reached with -> and passed to those accessors. If this file stays on strings, it will no longer match ShopState. It would also keep the one class of bug the move is meant to remove.

So I replace the lookups with ui::shop::screen(game) and per-widget accessors: siro, miti, miti2, Command2, Label3. Background calls go through shop->setBackground and shop.screen->setBackground. I considered a thin string-to-id wrapper, but that still fails only at runtime, so I use the generated accessors directly. Behaviour must not change. The castle look toggles the same widgets in the same direction with the same palette colours. The same captions are set, and the Meikyuu request is still posted first. Note that takeTheCastleAway still shows only miti and leaves miti2 untouched, as before. The new includes are the mailbox, widget_id and ui/shop headers. A test should load a story save past day 120, confirm that the castle picture and captions appear, and then confirm that takeTheCastleAway restores the meadow look.